The public headers document their functions with plain // comments, so a documentation generator picks none of it up. Some declarations, such as FormToText and ParseTextForm in the text-form header, have no description at all. Every public declaration should carry doc comments the generator extracts, so the API reference is complete.

In the text-form header, WriteTextForm and ReadTextForm are described in ordinary // comments. FormToText and ParseTextForm sit right under them with nothing of their own. A generator like Doxygen skips plain comments, and even if those comments were picked up, the two siblings would get no entry. I'm switching the existing comments to /// so their wording carries over unchanged. I'm also giving each sibling a one-line /// note that points back to its neighbour: the string form of the writer, and the same parse over Size bytes in memory. That keeps every entry distinct without repeating the longer text.

The same conversion is being made in the reader, writer and registry headers. There I use @{ @} groups for the value-reading and value-writing families, and trailing ///< comments on struct fields. Here two single-line notes are enough, so no group is needed. A test can't really check comments. The check is that the header still compiles and that a documentation build lists all four functions with their text.